In the entry window, typing a ten-digit price and a ten-digit quantity on a line gives an amount larger than any money column can hold. The grid still works that amount out and shows a wrong number. The line should instead show no amount, the totals should not take in a wrong figure, and saving should name the bad cell and write nothing.

Today `EntryGrid::recomputeLine` parses price and quantity and passes them straight to `Money::lineAmount`, then writes the result into the amount cell. Nothing checks the range, so a large product overflows into a wrong number. The same unchecked call runs in `EntryWindow::fillLine` when a picked goods gets quantity 1. `myFindSP` also adds one to an existing quantity with no bound. I want one shared line-amount computation that returns an optional, empty when the result is past the range. The grid, `fillLine` and the find-goods path all use it, so the same rule holds everywhere instead of being patched in one key handler. The price proposal (`proposedPrice`) and the `LinePrice` enum move out of the window and descriptor so that shared code can use them. Descriptor users then write `LinePrice::…`.

In `myFindSP`, a quantity that is not a number starts again at one. A quantity already at the top of the range stays where it is. The save path should probably already report "第 1 行 金额 超出范围，请重新录入！" for an empty or out-of-range amount, but I still need to check that. The test should use the sales window with two goods lines and a customer. It types the ten-digit price and quantity, then checks three things: the amount cell is empty, `Edit2` reads "8", and clicking save gives that message while UXS stays empty.